At startup the player starts its media engine before the first window appears, so the splash or control panel is slow to show up. The first window should show and paint first, with the engine started only afterwards. A file given on the command line or dropped in the meantime must not be lost. It should be checked right away, the windows should behave as usual, and the file should open once the engine is running.

Today Session::openMediaFile checks the file and then hands it straight to m_media.setFileName. That assumes the engine is already running. Once the engine starts after the first window, a request can arrive while it is still down: the command line's file or a drop. Calling setFileName on an unstarted control probably throws, so the request would be lost. My plan is to keep the existing up-front checks, so a missing file is still reported at once. If the engine isn't started, I'll remember only the latest request and stop there. The windows should still show as they would with the engine present, so with Autostart on the video window is shown now. The hand-over itself becomes a separate function. A slot on MediaControl::started takes the pending request with std::exchange, so a second start opens nothing. I'm not queueing every request: only the last one should open.

The test in this file should pin these points down. A missing file is reported before start and nothing else happens. Later requests make no media calls, yet the status reads "Loading file..", no file counts as loaded, and the video window is shown. On start the calls are exactly "start", "setFileName" with the last file, then "play", and a repeated start adds no calls and no extra messages.